The web back end works out a theme's render URL on its own, by swapping ".mid" for ".ogg" by hand. The SDL back end and the page-check tool also need that name. I want all three to agree on one rule for where a theme's render lives, so the page never fetches something different from what the native build plays or what the tests expect.

Today `urlOf` in the web audio back end checks `sound::fileKind` for `FileKind::kMusic` and builds the URL itself. It cuts the last four characters off the game name and appends ".ogg". Effects pass through as they are. The SDL back end is about to play a theme from its render too, through `renderOf(gameName)`. The pagecheck `facts` command prints the URLs the page fetches. If each of these kept its own string surgery, a later change to the naming rule could silently split them. So I use `sound::renderOf` from `sound/theme_render.h` for music here, and I keep the effect path untouched.

I still keep the `fileKind` test rather than relying on an empty result from `renderOf`, the way pagecheck's `pageUrl` does. That keeps the music/effect split in this file explicit. Otherwise the behaviour should not change. A test, probably through the facts output, should pin that the URL the page fetches for each theme equals `renderOf` of its name, and that effects are unchanged.